Relay tunnels cannot be started at all today. When the selected candidate is a relay, such as a bore relay under the service domain, the runner immediately fails with a "Relay tunnels are not available" message. Users who pick or are routed to a relay get no tunnel. Relay tunnels should work. Before a client is built for a relay, the runner should confirm the relay answers and fail with a clear "Cannot connect to tunnel server" error if it does not. It should also make sure a tunnel token is attached.

Right now `TunnelRunner::createClient` resolves the candidate and, if `requiresNetworkSetup()` is true, throws `core::TunnelUnavailableError` built from `relayUnavailableMessage`. It does this before any network traffic. The comment there says the relay clients, the reachability probe and the token are all missing. With a `BoreClient`-backed `createClient` override on `BoreTunnelCandidate`, the bore side can be built. The runner's job then becomes checking that the relay is reachable and making sure the candidate has a secret.

For the probe I'll use a plain `util::HTTPSession` GET against `https://<domain>/`. It goes through `proxyConfig_` when one is set, with a 5000 ms total timeout and a 1 MiB body cap. Any exception is logged as a warning and turned into `TunnelUnavailableError("Cannot connect to tunnel server")`. `core::UserInterrupt` must be rethrown unchanged so Ctrl+C still works. If `TUNNEL_TOKEN_SERVER_URL` is set and `namesTunnelRelay` says it names a relay, I skip the probe, because the token fetch against that server already shows relay reachability. After that, if `secret` is missing or empty I fill it with `fetchTunnelToken(domain)`, and the client still gets a token provider for refreshes. A candidate's `preSock` is consumed when it is handed to the client, so it has to become `mutable` because `createClient` is const. Web relays still have no client, so their `createClient` keeps throwing, and the header comment should say so.

The old test claimed relays fail instantly without touching the network, and that no longer holds. The new test should set `HTTPS_PROXY`/`https_proxy` to a closed loopback port, clear `NO_PROXY`/`no_proxy` and `TUNNEL_TOKEN_SERVER_URL`, and check that start throws exactly "Cannot connect to tunnel server". It should also check that the events are `/tunnel/start` then `/tunnel/fail` and that no client is left behind. The old timing assertion goes away, since the probe has its own timeout.